When a set is killed part-way, the network's database can be left with a write-ahead log and a shared-memory file that no longer match. Opening it from a read-only copy of the platform folder then retries for seconds before SQLite gives up on that shared-memory file. This gets worse when the list of networks is lost and has to be rebuilt beside an older backup that names the same network. In both a writable and a read-only folder, `show` should answer promptly with the last commit, take the value from the network's own database rather than the backup, and warn that the backup names the network too.

Today `Store::openExisting` tries three openings in order: `Writing`, then `Reading`, then `LogWithoutSharedMemory` when the log holds changes (otherwise `Immutable`). Suppose the log cannot be recovered in place, as in a read-only copy, and the shared-memory file was left behind by a killed writer and is out of step with the log. The first two openings can then only fail, and only after SQLite's retries. Rebuilding a lost network list probably opens every database in the folder, so that cost is paid for each one, and the killed database has to be read through its log for the answer to be the last commit.

The question that decides whether those openings are worth trying is whether any other process still has the database open. Every connection to a WAL database holds a shared lock on one byte of the shared-memory file, byte 128, past the lock slots, from opening to closing. I add `sharedMemoryInUse`. It opens the `-shm` file read-only with `O_NOFOLLOW`, asks `F_GETLK` whether a write lock on that byte would conflict, and closes the file. If the open fails it answers no. If `fcntl` fails it answers yes, which falls back to today's path rather than skipping a reader that may be live. `F_GETLK` does not report our own process's locks, which fits the question "another process".

Two other approaches suggest themselves. Shortening the retry time would also slow down legitimate readers waiting on a live writer. Always skipping to the log-only opening would ignore a program that really has the database open and keeps the shared memory current. The probe keeps both of those cases on the existing road. When the log holds changes, cannot be recovered in place, and nobody holds the byte, I skip every opening except `LogWithoutSharedMemory`. I also set `refusal` to `runtime::kWriteRefusedReadOnly`, because nothing may be written over a log read only into the connection's own memory. The existing `logChecked` guard on that opening still applies.

In the test file, the existing case builds its state inline: it commits the first value, optionally keeps an earlier log, and runs the killed set. It then copies the folder read-only and shows as nobody and in the writable folder. I move these two steps into `leave` and `showInBothFolders`, so a second case can reuse them. `showInBothFolders` returns a pair, which needs `<utility>`. The existing case keeps its check on the log's size between the two steps.

The new case first sets fan hours to 1500 and copies the database to "WSHP Demo copy.sqlite", so the backup holds an older value with no log. It then leaves the killed set and loses the list: it removes the list's `-wal` and `-shm` files and truncates `networks.sqlite` to zero. Both folders must exit 0 and give the same output, equal to `kill.answer` rather than 1500. Each stderr must contain the warning that the copy names the network "WSHP Demo" too. Because the case runs over `kKills`, it covers killed and completed sets, and sets with an earlier log kept.

I still need to look at the list-rebuilding code. It has to prefer the database whose own file name matches the network and emit that exact warning text in both folders. If it chooses by some other order, the assertion against the backup's value pins that down.